The test checking that a failed connect is reported as a loss at the first send picks a port that was freed just before. Another process can take that port in the meantime, so the test can fail at random. It should pass reliably whatever else runs on the machine.

Right now the test opens a RawPeer, notes its port, lets it close, then calls Start against "127.0.0.1" on that port and expects false. Between the peer closing and the connect attempt, the system can hand that port to someone else, and then the connect may succeed. Choosing a fixed "unused" port has the same problem, because whether something listens there depends on the host. The cleaner route is to make Start fail before it touches the network at all.

ClientConnection does not look up host names. Only a dotted address opens a socket, so passing "localhost" makes Start return false no matter what is listening. The port no longer matters, and 9 is just a placeholder. I'll add a comment stating this assumption, because if the client ever learns name lookup, "localhost" would resolve and the test would quietly change meaning. The test still needs to pin down two things: Start returns false, and the first Send afterwards delivers MSG_BROKEN.